Listing a POP3 mailbox takes one round trip per command, even when the server says it supports PIPELINING. Dovecot offers it, so a listing against it should send the UIDL and TOP commands for all messages in a single write. The integration test should check that this happens.

The Dovecot integration test connects, lists a three-message mailbox with QueryMailbox(0), and checks the cookies and completeness of the mails made. It never checks what went over the wire. The connection is about to ask for CAPA and batch UIDL/TOP commands in one write when PIPELINING is offered. Against a real server, the only way to see that batching is the protocol log. So I start capturing kLogProtocol lines with a testsupport::LogLines just before QueryMailbox, and then look at the lines that start with "->'UIDL".

If the commands are pipelined, exactly one such sent line should exist, and it should also carry "TOP 3 1", the head request for the last message. That shows all three messages' commands left together. Without pipelining there would be three separate UIDL sends instead. When the count is wrong I print the whole log, which makes a mismatch easy to read. The new include for log_lines.h is the only other edit here.